The event-stream test that checks stalled readers get cut off has to push about 30 MB of events at each stalled reader before the 4 MB per-subscriber queue cap trips. That makes the test slow and heavy. I want a way for tests to set a smaller queue limit on a real engine process, so a few events are enough to reach the cap. Production behaviour should not change.

Right now every EventSubscription checks its queued bytes against the fixed EventHub::kMaxQueuedBytes in push(). When a push would go over that, it clears the queue and ends the stream. Because the limit is a compile-time constant, a test against the real engine process has to get past the kernel's socket buffers and the full 4 MB queue, and that takes far more traffic than the behaviour itself needs. I will make the limit a per-hub value, defaulting to kMaxQueuedBytes, which the hub hands to each subscription it creates. Each subscription keeps its own const copy and checks against it, so push() never has to ask the hub. The engine is a separate process, so a constructor argument alone cannot reach it from a test. That is why I am adding a static EventHub::configuredQueueBytes(), which reads an environment variable and which StandinEngine uses when it constructs m_events.

Parsing must be strict. An unset or empty variable, trailing junk, or zero all fall back to kMaxQueuedBytes, so a bad value can never produce a zero cap that cuts off every reader. I am exposing the variable name as a constant so the test can use it instead of a literal. The stalled-reader test then sets the cap to 1 MB and sends about 16 MB, which still overwhelms the kernel buffers plus the queue. It should pin down that the stalled readers are closed while the reader that keeps reading gets the last payload.